The source-key test only checks that some tab row anywhere carries the localized "Kaynak: Alpha" name. It would still pass if the wrong row were labelled. The test should confirm that the row for the new view-source tab itself carries that accessible name, and that the address pill reads "view-source:127.0.0.1".

Right now the wait loop fetches every widget named "TabRow" on each poll. It passes as soon as any of them has an accessible name equal to the localized "Kaynak: %@" filled with "Alpha", and the "AddressPill" name matches. That is too loose. The original "Alpha" row, or some other row, could end up with the source label and the assertion would not notice. What I want to pin down is that the row belonging to the `source` tab gets the name.

So I'll find the index of `source` in `tabs()` and take the TabRow at that same index before waiting. Inside the loop I then compare only that row's accessible name. This assumes the TabRow widgets appear in the same order as `tabs()`, which I should double-check. If `source` were missing from `tabs()`, the index would run past the end and `.at()` would throw, which fails loudly and is what I'd want. Taking the row reference once, outside the loop, also assumes the row widget exists before the name updates and isn't recreated while we wait. That probably holds, but it's worth confirming.